Typed values are accepted or refused in ways that mislead. "+-5" is taken as -5 by the Signed and float formats, and Unsigned calls it out of range. Floats accept "nan" and "inf" and store them silently. A Float 32 value too small to hold, such as 1e-50, is stored as 0 without a word. Underflow in Float 64 gets only a bare "does not fit". The CSV values import reports "1.0" or "true" as out of range. Each kind of bad number should be refused with a reason that says what is actually wrong.

Right now parseInteger strips one leading '+' and then checks whether what remains starts with '-'. So "+-5" goes down the negative path as "-5". from_chars takes it, and the only test left is v against Min. Signed therefore accepts it as -5, and Unsigned refuses it as "does not fit" when it is not a number at all. parseFloat has the same flaw: it strips the '+' and lets from_chars read "-5". from_chars also reads "inf", "infinity" and "nan", and nothing here rejects them. For Float 32 the value is parsed as a double and narrowed, and only overflow to infinity is caught, so "1e-50" becomes 0.0f. The CSV word reader has a similar problem. It reports every failure, whether "1.0", "true" or a real overflow, as out of range for 0 to 65535.

The root issue is sign handling. I want exactly one optional sign. A '+' is allowed only if what follows is not another sign, and then it is dropped, because from_chars accepts only '-'. I'll put that in a small helper, dropPlus, and use it for both integers and floats.

For integers I'll add a public ParseWholeNumber with int64 bounds. It returns Ok, NotWhole or OutOfRange, so the caller can tell "not a number" apart from "does not fit". I could keep parseInteger self-contained, but registercsv needs exactly the same three-way answer for words and for coil bits, and two copies would drift apart. parseInteger becomes a thin wrapper that turns the result into messages. Its Max parameter becomes int64_t, which means the U32 and S32 calls pass plain signed bounds. The one thing a signed bound cannot express is U64's 2^64-1, so U64 gets its own parseUnsigned64 on uint64 from_chars. That function reports a '-' followed by digits as "does not fit", with the full range written out.

For floats, anything that is not finite is refused with "is not a finite number (enter its bits in Hex instead)". The bits are still reachable through Hex, so nothing becomes impossible to enter. Underflow needs care. A double out_of_range error does not say which direction it failed in. tooSmall re-parses the text as a long double and, if that works, compares the magnitude against 1. If even a long double fails, as with "-1e-99999", it looks for "e-" or "E-" in the text. For Float 32, a finite nonzero double that narrows to 0 is refused as too small, and one that narrows to infinity is refused as does not fit. Subnormals are not underflow: 1e-40 for Float 32 and 5e-324 for Float 64 must still be stored. "-0.0" must not count as underflow, and the check that v is nonzero handles that.

In registercsv, wordValue calls ParseWholeNumber for decimals over -32768..65535. The hex branch now separates malformed digits, including a bare "0x", from values above 0xFFFF. Coils and discrete inputs use ParseWholeNumber with 0..1, so "+1" is now accepted there as well. The message changes too: an empty field says the register has no value, a NotWhole value says it is not a whole number and names the range, and only real overflow says out of range.

Tests should pin down the reasons themselves. "+-5" under Unsigned and Signed, "-+5" under S32 and "++5" under U32 should all be refused as not a whole number, and "+-5" and a lone "+" as not a number under the float formats. "1.0" and "true" should be refused as not whole. Underflow should be tested for Float 32 at 1e-50 and 1e-400, and for Float 64 at 1e-400 and -1e-99999. Float 64 overflow needs a case, as do nan, -infinity and +INF. Alongside these, tests should confirm that the subnormal and negative-zero values are stored with the expected words.